The sequencer engine keeps a long, flat list of members: play state, mixer levels, keyboard areas, song and recording settings and sound defaults all sit side by side. That makes it hard to tell which part of the program owns a value, or which values belong together when loading or saving settings. The engine's state should be grouped by concern, with no change to behaviour. The melody tests read and write many of these values directly, so they must follow the new layout and still check exactly the same outputs.

The melody tests drive the engine through `engine.set(member, value)` and `engine.get(member)`, naming the members directly on the engine. Examples are `engine.defaultVolume`, `engine.presetIndex`, `engine.melodyVolume`, `engine.leftVolume`, `engine.chordRecognitionOff`, `engine.splitKey`, `engine.chordMethod`, `engine.playMode`, `engine.highestChordKey`, `engine.harmonyVolume` and `engine.leftVoicesOff`. Since I am moving these members into groups on the engine, every one of those names stops compiling. The test file has to name the group each value now lives in.

The grouping follows what each value means. The preset index is runtime play state, so it goes under `play`. Group levels and voice switches (melody, left and harmony volumes, `leftVoicesOff`) go under `mixer`. Split key, chord method, highest chord key and the chord-recognition switch describe keyboard areas, so they go under `areas`. The default controller values go under `defaults`. `playMode` is easy to misplace: it belongs to song playback settings, so it goes under `songState`, not `play`. I have to get each one right. A wrong group fails to compile at best, but it could also land on a similarly named field somewhere else.

I could instead have left the flat names in place as reference aliases into the groups. The tests would then need no edits. But every name would exist twice, the engine's copy and assignment would break, and the point of the regrouping, making ownership visible where a value is used, would be lost. Accessor functions per value are another option, but they would sit awkwardly beside the existing `set`/`get` pair, which takes the member itself. So I rename at the call sites: in the settings hand-over, the input callbacks, shutdown, and here.

The `set`/`get` helpers take a reference to the member. Nothing in them should depend on where the member lives, and the field types stay as they were. `chordRecognitionOff` is still `uint8_t` and `presetIndex` is still `int32_t`. The literal values the tests pass (1, 96, -1, 0 to 200, a bool from `v % 4 == 0`) convert exactly as before. Defaults also need to carry over: `harmonyVolume` starts at 70, `highestChordKey` at 54, `splitKey` at -1 and `presetIndex` at 0. `LayerSoundsItsNotesAndTheReleaseEndsThem` relies on setting `highestChordKey` to -1 to make every key melody, so that path must still reach the same field the melody code reads.

The expected MIDI text stays untouched. That applies to the controller sequence after `selectPreset(7)`, the level table computed from melody and left percentages, the harmony velocities at 50, 70 and 200 percent, and the random playing test that ends with nothing sounding. These tests already pin down that the regrouping is purely structural. If any value were misrouted, a default lost, or a group read a different copy from the one the melody code writes, these expectations would catch it. I should not weaken them to make the build pass.

Beyond this file, the other engine tests, the settings loader and any UI code that touches these members need the same renames. The settings loader's hand-over of the settings record is the place where a wrong group would matter most. After the renames I will build the whole project and run the full suite, so I can confirm that no old flat name survives anywhere.